When several tokens are plugged in or pulled out quickly, or while a dialog is open, the window handles events late. It then reads only the latest event and device name, so earlier events are lost or repeated. Startup also sleeps a fixed second and hopes the SKF library has loaded by then. Each insertion and removal should be handled once, in order, with its own device. The first token scan should wait until the library is actually ready.

Right now the monitor thread stores each event in cDevMgr with SetEvent, and the name of an insertion with SetDevName, and then emits notifyTokenEvent with no arguments. The receiver reads GetEvent and GetDevName whenever its queued slot runs. If two events arrive before it runs, or while a modal dialog's loop is open, it sees only the last state. Counting deferred calls doesn't fix that, because each replay still reads the same shared values. I'll have the signal carry the event code and the name as a QByteArray, sized with strnlen bounded by kNameBufferSize. I'll keep notifyTokenEvent for anything that still reads the manager.

For startup, run() will emit libraryReady(false) when Initialize fails and libraryReady(true) when it succeeds, before any tokenEvent. MainWindow can then drop QThread::sleep(1) and do its first listing when that signal arrives. Tests should check that the events from a quick insert and remove arrive in order with their own names. They should also check that a failed load still emits libraryReady exactly once.